Several benchmark programs each carry their own copy of the fork/exec/wait code that runs a peer tool and times it. They also each build their own temporary folder in a different way. Here the copy silences both stdout and stderr. Another copy silences only stdout and reports memory and CPU. A third silences nothing and signals failure with -1. The copies drift apart. They should share one way of running a child and timing it, with the choice of output silencing kept, so that peer timings mean the same thing in every benchmark.

This file has a local RunChild that forks and times the child from before fork until waitpid returns. In the child it reopens stdout and stderr onto /dev/null and execs, with exit codes 126 and 127 on failure. It hands the elapsed seconds back through a double reference and returns true only for a clean exit with status zero. Peer calls it once for the optional Prepare command, which is only a check that the tool is installed, so the time is thrown away. It then calls it once per iteration, feeding the seconds to SetIterationTime and adding them into Total for gReference. Other benchmarks have near copies that differ in small ways, and that drift is the thing to remove.

I am moving to the shared helper in bench/bench_run.h. I will call qvbench::RunChild with TChildOutput::Silent, because this benchmark always hid both streams and peers print noise on stderr. The helper returns a TChildRun with Ok and Seconds. With the result coming back as a value, the out-parameter goes away, and so does the dummy Secs variable the Prepare check needed. The sys/wait.h include is no longer used here. unistd.h stays, since I have not checked whether anything else in the file still uses it. I am not adding a wrapper like the save-job benchmark's, because it exists only to pick NoStdout there, and one call site per use is clear enough here.

The behaviour to keep is this: a failed Prepare still skips with "<Key> is not installed" and still drains the State loop. A failed iteration still skips with "<Key> failed" and breaks. A check should confirm that a missing peer is still skipped, not fatal. It should also confirm that the reported times still include process start-up, which depends on the shared helper starting its clock before fork, and that still needs a look.